When a window's message handler opens something modal before it returns, such as a dialog or a popup menu, any messages posted in the meantime sit undelivered until that handler finishes. Code that posts a message and expects it handled while the dialog or menu is still open therefore stalls or behaves differently from what it was written for. Posted messages should reach their windows from inside such a nested loop. The existing guarantees must still hold: delivery after the posting handler returns, in the order posted, and broadcasts reaching top-level windows only.

Today posted messages reach their windows after the posting handler, in order, and the test drains them with the ProcessPosted helper. The delivery probably runs as one pass that is not re-entered while a handler is inside it. So when the handler for 0x1400 starts a QEventLoop, the nested loop spins but nothing delivers the 0x1401 it just posted. That message waits until exec returns, which here only happens through the safety timer. I want each posted message to go out through Qt's own posted-event mechanism, so any event loop, nested or not, delivers it. Reworking the custom drain to re-enter itself from the modal loop is the other option the current structure suggests. It would duplicate what Qt already does for nested loops and would still miss loops that the code doesn't start itself, such as QMenu::exec.

Ordering has to survive the move. Messages posted in one turn must keep their order, including those a handler posts while the turn is under way, which Qt appends to the same queue. Broadcasts must still go to top-level windows only, so the child window must keep an empty log. To test that one turn of the event loop is enough, the ordering test should call QCoreApplication::sendPostedEvents directly rather than the helper. Other callers of ProcessPosted and the code that posts messages still need a look to make sure nothing relies on the old drain.

The new test should pin down that the message posted before entering the modal loop arrives while the loop is still running. The handler logs whether modal.isRunning() is true and then quits the loop. The expected log is 5120, then 5121, then "in the loop". The ten-second single-shot quit is only there so a regression fails instead of hanging.